When no sound device is available, or the device refuses to open, the player window gives no feedback. Pressing Play shows the display as running while nothing plays. With no device at all, songs cannot even be opened, measured or added.

Rapid transport clicks made while the player is busy all queue up and then run one after another after the busy operation ends. That can start a song only to stop it again.

The seconds readout also jitters up and down as it updates.

The user should be told once why playback failed, and the last transport request should win.

Today the form counts nested player waits in m_playerWaits. While that count is above zero, DeferWhilePlayerWaits pushes each action onto m_deferred. When the last PlayerWaitScope ends, or when SeekSong finishes, the queue is drained in order. Both places carry their own copy of the same drain loop. Every Play, Pause and Stop click is queued this way, so a user clicking faster than the device answers builds up a backlog. Stop followed by Play runs both. Play followed by Stop opens a song just to stop it.

I want a transport request to replace any transport request still in the queue, wherever it stands. Selection moves and other queued actions have to stay, in order, because the request after them must find the row the user went to. So each queued entry needs to remember whether it is a transport request. I give DeferWhilePlayerWaits a second parameter that defaults to false, so other callers such as close keep their behaviour. When the flag is set, I erase the earlier transport entries before pushing the new one. Dropping a queued Stop in favour of a later Play is acceptable, because Play stops the current song before it opens the next. I also pull the drain loop out into one RunDeferred helper. The scope destructor and SeekSong can then share it, and it keeps checking m_playerWaits == 0 on each pass, since an action may itself start a wait.

For the device problem, the player now lets Initialize succeed when waveOutGetNumDevs reports zero devices. Songs then open without a device, and Play fails with a reason in LastError. On the form side, after m_player->Play() in PlaySelectedSong, I check whether the state is psPlaying. If it is not, ReportPlayFailure turns the running display back off. It then shows one error box through m_services.dialogs, with a localized lead line from LanguageText under "Messages", with LastError appended on a new line when it is non-empty. The title is QApplication::applicationName, which needs the QApplication include. I guard on m_player still existing after Play, because Play pumps messages and the form may have torn things down meanwhile.

For the time memo, the text line is a little taller than the memo. setPlainText can scroll to the end, so the digits shift between seconds. I reset the vertical scroll bar to zero after each ShowTime so the digits stay at the top.

An edge case is a Pause queued between a Stop and a Play. It is replaced like any other transport request, and that matches "what the user asked last wins." Another is a failure while the form is hidden or in the tray. The message box still appears once per Play, which is what I want, but it should not repeat on every tick. Since it is raised only from PlaySelectedSong, it won't.

Tests should pin down a few things. Without a device the player reaches psReady, opens ogg and mp3, and Play leaves it at psStopped with no device open and a LastError naming the output device. A device that appears later is used by the next Play. The language-text coverage test should drive btnPlayClick with the device returning MMSYSERR_ALLOCATED, so the new message string is looked up. A form test for the queue would check that Stop then Play during a wait yields a single Play, while a queued selection move still runs before it.